The file grep window forgets everything each time it is opened. The criteria and options entered last time are gone: file masks, start folders, recursion, sizes, date bounds, attributes, content text and match options. So are the window's size, its position and the column widths of the result list. Users re-enter the same searches again and again. The window should come back the way it was left. Settings should be written only when something actually changed, so that a settings file that could not be read is not overwritten with defaults.

Right now the start handler, Button1Click, copies every control into the search component lf one setter after another, from masks and dirs through the six date bounds to the search options. It builds a local table that pairs each date bound with its date and time pickers. Nothing goes the other way, and nothing is read at construction or written at close. I want to persist lf's published properties, because the ini layer already writes published properties of an object through WriteObject. For that, lf has to hold the controls' current values at close and not only at Start. So I am moving that copying code into ControlsToComponent, which takes the already converted min and max sizes, and adding ComponentToControls for the reverse. The date-bound table becomes a member, DateBounds, so both directions share one list of six entries rather than two copies.

Geometry and column widths go through a form-settings helper keyed on "frmTQelFileGrep". The builder dialog uses the same helper with LoadPosition and SavePosition. LoadSettings runs at the end of the constructor, after FormCreate, so remembered values override the designed defaults. StoreSettings runs on close. I am keeping the settings text as it stood when the window was first shown, tracked with FShown. Closing compares against that text and saves only on a difference. That avoids clobbering a file that failed to load, and avoids rewriting it needlessly.

Edge cases: the size fields on close may hold text that does not convert, so I still need to decide what closing passes to ControlsToComponent. Closing during a search (FSearching or FClosing) also needs a look. Tests should cover a round trip of every control, including all six date bounds. They should also check that an unchanged close writes nothing, and that a changed close saves.